The test where a fourth client takes over a freed slot is flaky. When the block ends, the third and fourth clients drop together, and the player may see those two ends in either order, so the "Unloaded" lines vary. The test should pass reliably and still check both unloads.

Today the block holding the clients ends with the third client on slot 3 and the fourth client reusing slot 2 both still connected. Both sockets then close at once as the scope unwinds. The test waits only for "Unloaded WSK 3" after the block, but the player may see the two ends in either order. Which unload happens, and when, therefore depends on timing, and the test cannot rely on slot 3 ending while it is the highest. Adding a sleep or accepting either log order would hide the race rather than remove it.

I will make the order explicit. Inside the block, I call third.Socket().disconnectFromHost() and wait for "Unloaded WSK 3". Only then does the scope end, so slot 2 is the highest when it ends, and after the block I wait for "Unloaded WSK 2". The existing check on the "Loaded WSK" sequence (1, 2, 3, then 2 again) and the "WSK 1: noop" check stay as they are. The test now pins that the ends of slots 3 and 2 are logged, in a fixed order.